When a SWORD Bible module is imported, its name, version, description, language and versification are saved with the converted database, but the module's abbreviation is lost. Reading an imported module back therefore yields an empty abbreviation, so anything that wants to show the short form of the Bible (for example in selectors or verse references) has nothing to display. The abbreviation should be stored at import time and come back intact when the imported module's information is queried.

Right now the schema string kSchema creates a swordModule table with five text columns: name, version, description, language and versification. importSwordBible inserts one row with five bound values from the SwordModuleInfo it was given. importedModule reads those same five columns back into a fresh SwordModuleInfo and sets its type to Bible. The info struct probably already carries an abbreviation field, since the lookup side needs it, but it never reaches the database, so a round trip drops it.

The fix is to widen the table by one column, abbreviation TEXT, appended at the end. The INSERT grows to six placeholders with module.abbreviation bound at position 6. The SELECT names the new column explicitly and maps column index 5 into m.abbreviation. I append rather than reorder because the INSERT relies on positional VALUES with no column list, and the existing indices 0–4 in the reader keep their meaning.

One edge case needs a look. A database imported before this change has a five-column swordModule table. The new SELECT would fail to prepare against it, and importedModule would probably then report an error instead of returning the module. I need to check how queryRow handles a prepare failure and whether older files should be re-imported or read with a fallback. A test should import a module with a non-empty abbreviation, call importedModule on the resulting file, and assert that every field, abbreviation included, matches the input.